The solver's exception messages do not end in a newline today. When a caught exception is streamed to a log or to the console, its text runs straight into whatever is printed next. This holds for the generic solver error and all its payload variants, and also for "object not extracted", "variable should be float" and "model inconsistent". Each of these messages should end with a single newline after its full text, including any values it carries such as an int, range, float, pointer or expression. The tests that compare printed text should expect that trailing newline.

Right now each payload subclass overrides print, calls its parent's print, and then writes its own value. SolverErrorExceptionInt writes " " and the value. SolverErrorExceptionIntInt chains through the Int version and adds ".." and the second value. The ExprI and ExprsI variants write the expression only when it is non-null. None of them ends the line. Suppose I just put std::endl at the end of SolverErrorException::print. The newline would then come before the payload, because every subclass writes its value after the base call returns. The newline can only go last if the base print controls the ordering.

So I want the base print to write the header, then a hook for the payload, then std::endl, and each subclass supplies only the payload. I'm splitting that into a printPayload member for the subclasses to override. The header declarations probably need printPayload as a virtual on SolverErrorException with an empty default, and each subclass's print override has to become a printPayload override. I need to look at the header for that. The chained variants (IntInt on Int, ExprsI on ExprI) call their parent's printPayload and not print, so the header and newline still come out exactly once. Another option is to have each subclass append the newline itself, but that repeats the newline in every class, and the chained classes would emit it twice.

The three standalone exceptions are simpler. ObjectNotExtracted and VariableShouldBeFloat end with getMessage(), so I add the newline after that. ModelInconsistent displays the extractable only when _x is non-null, so its newline must come after that conditional. That way a null extractable still ends the line.

The tests in the records suite that check printed text need the trailing "\n". That covers IntInt ("5..9"), ExprI with a null expression (no payload, but still a newline), Float, and the two checkFloatVar messages. For ModelInconsistent with nullptr, the expected text becomes the header plus a newline. Those cases check ordering, null payloads and chaining, which are the edge cases that matter here.